When an animated cursor frame is a several-image cursor file, only its first image survives loading, and each frame carries a single hotspot. Saving then stamps one hotspot on every frame, even if the user never touched it. Multi-size cursors therefore lose their extra sizes, and any per-size hotspots are lost too. Frames should keep all their images. Each image should keep its own hotspot through edits, image replacement, removal and saving. A hotspot the user types in should be carried over to every size, scaled sensibly, so that for example 32 to 64 doubles it.

Today a frame knows only its current-image bookkeeping. ReplaceCurrent calls Current() just for the range check and then swaps the record in. The only hotspot is the frame's HotspotX/HotspotY, and Pack overwrites it on every frame with the values passed in. Once the loader keeps every image of a several-image directory, the images need their own hotspots, and the frame needs ways to add, replace, remove and query them without breaking the single-image case.

I am giving TKExIconImage its own HotspotX/HotspotY. Image 0 keeps using the frame's fields, so a one-image frame behaves exactly as before. ImageHotspot and SetImageHotspot hide that split. The image records are shared_ptrs, and they can be shared between frames or with a saved copy, so SetImageHotspot must never mutate a record in place. When the value really changes, it copies the record, sets the copy and swaps it in. SetImage follows the same rule: for index above 0 it keeps the old image's hotspot, and if the incoming record differs it uses a copy rather than touching the caller's record. ReplaceCurrent is the exception. Its record is freshly rebuilt and not yet shared, so writing the hotspot straight into it is fine.

RemoveImage refuses to drop the last image and ignores indices that are out of range. When image 0 goes, the frame's hotspot has to take image 1's hotspot first, because image 1 becomes the new first image and its own fields stop being read. The current index moves down when it was past the removed slot, and also when it would run off the end.

For a typed hotspot, SetEveryHotspot applies it as-is to images of the reference size and scales it for every other size. ScaledHotspot maps the centre of the hotspot pixel into the new size. It picks the nearest target pixel and breaks ties toward the upper-left with ceil(centre - 1). That way doubling multiplies exactly and 0 stays 0, though larger whole-number enlargements land on a middle pixel instead. The result is clamped inside the image, and a non-positive side leaves the value alone. Rounding the plain coordinate would drift left on enlargement, which is why I use the centre. NearestImage uses the summed width and height difference and prefers the larger area on ties, so it picks the image that is shown for a size the frame lacks. FindImage matches only an exact size.

Elsewhere, Pack should take an optional hotspot and stamp it before encoding, so frames that differ only in hotspot still merge. The save path needs to pass nullopt when the typed value equals the document's, so per-image hotspots survive an untouched save. Sharing unchanged images after a save has to compare every image, including the hotspots of images after the first. LoadFrameFromStream has to read every image, with a known-frame overload so unchanged PNG images can be reused. Step frame copies must carry the hotspot, and callers of Pack's old two-argument form probably need a look.

Tests should pin down several things. ScaledHotspot should give 32 to 64 as doubling, keep 0 at 0, clamp at the edge and shrink 64 to 32 sensibly. Removing image 0 should move the frame hotspot and keep the current index valid. Removing the only image should do nothing. Setting a hotspot on a record shared by two frames should change only one of them. SetImage and ReplaceCurrent should keep the replaced image's hotspot. NearestImage should break ties toward the larger image.